The capture tool hard-codes a fixed list of buffer names and reaches straight into the scene's G-buffer, SSAO and shadow textures one by one. Each pass's output is decoded in the tool, far from the code that owns the texture. Adding or renaming a target means editing that list and the capture code by hand, and the two drift apart easily. I want each pass to say for itself which of its targets tools may read, under what name, and what kind of data each one holds. The captured PNG names should stay as they are now.

Right now the capture tool's `captureFrame` knows every buffer by hand. It reads `scene.gPosition` as three floats and maps each channel to its own range. It reads `gNormal` and decodes it as octahedral normals. It reads `gAlbedoSpec` once and splits it into RGB for "albedo" and alpha for "specular". Then it does the two SSAO targets and the shadow cube, and `kCaptureBuffers` repeats all those names. The G-buffer pass file creates those textures and binds them to attachments, but it has no say in how they are read. The need is to move that knowledge to the pass that owns the texture.

My plan is a small `listGBufferBuffers` on `RoomScene`. It appends one entry per readable buffer, and each entry carries a name, a `BufferContent` kind and a texture id. The SSAO pass gets a matching `listSsaoBuffers`. The tool can then loop over `scene.passBuffers()` and switch on the content kind, rather than on a name. I considered keeping the name table in the tool and only adding content tags there. That still leaves the tool reaching into scene members, so the owning pass should declare them instead. `gAlbedoSpec` shows up twice, once as `Albedo` and once as `SpecularIntensity`. Both entries point at the same texture, and the tool picks the channels from the content kind.

Alongside this, the G-buffer header moves into a `gbuffer_pass` namespace. The output constants lose their redundant "G" and become `kOutputPosition`, `kOutputNormal` and `kOutputAlbedoSpec`, so this file uses the namespace and the attachment calls take the new names. Any other user of the old names, such as the lighting pass, still needs checking. The SSAO file already stops pulling in the G-buffer header, but the SSAO program sets a `kUniformProjection` of its own, so I'll check where that now comes from. `passBuffers()` itself must gather the G-buffer, SSAO and shadow lists, and the "final" window read must still happen. I still need to confirm that both are handled.

A test should pin the names the tool writes so the output files don't change. That means positions, normals, albedo and specular come first, then ssao_raw and ssao_blur. The specular entry must yield the alpha of the same texture that albedo reads. The positions notes should still give per-axis ranges, with the same note labels as before. `captureFrame` now returns a single bool rather than the list of written paths, so callers that counted paths need updating, and a test should check that a failed write reports the capture as incomplete.